The same 32-bit top-down DIB header is filled in by hand in several GDI-related places, including the picture player's image drawing. The copies differ slightly, and a new copy is easy to get wrong. Every caller should build this header the same way.

`Player::Image` builds its header field by field. It zero-initializes a `BITMAPINFO` and sets `biSize`, the image width, the negated image height so rows run top-down, one plane, 32 bits per pixel and `BI_RGB`. It then passes that header to `StretchDIBits`. The PNG reader, the fuzz device, `OpenPicture` and the PICT reader all repeat nearly the same block. Some of them leave `biCompression` unset and rely on zero-initialization, probably because `BI_RGB` is zero. I want one shared header that serves all of these sites.

The other sites all call `CreateDIBSection`, so a helper that creates the bitmap suits them. The player does not create a section; it hands the header straight to `StretchDIBits`. It therefore needs a helper that returns the filled `BITMAPINFO` by value, which I can bind to a const local. The early return for non-positive sizes stays before the header is built, so the helper never sees zero or negative dimensions. A test should check that the returned header has a negative height, 32 bits per pixel, one plane and `BI_RGB`. It should also check that drawing a small image through `Player::Image` still puts the first pixel row at the top of the destination.